Parts of the code base no longer match the project's clang-format style. Here that means a system header sitting among the standard includes, one-line function bodies, continuation lines that are misaligned by a column, and conditions wrapped under the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The utilities file compiles and works. Its layout simply differs from what clang-format produces under the project's configuration. The formatter wants `<sys/stat.h>` in its own block after the file's own header and ahead of the standard headers such as `<algorithm>` and `<filesystem>`. It wants the body of the `IsBlank` template expanded onto its own lines. It wants the `stop` parameter of `TakeToken` aligned under the first parameter, which is one column to the left of where it sits now. It also joins the two `::stat` calls in `IsFileReadOnly` onto a single line, because together they fit within the column limit. None of this touches logic: `IsFileReadOnly` still falls back to `ExecutablePath()` and checks the write bits the same way.

I am not hand-tuning these lines. I am running the formatter across the tree, which also reflows the other sources and tests that call `platform::Utf16ToUtf8`, re-sorts includes, adjusts brace-initializer spacing and realigns trailing comments. Accepting its output wholesale is the only way to keep later runs clean. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.